Duplicate search over all media needs a guarantee. It should list files that appear on more than one medium with the same name, ignoring case, and the same size. It should not pop up any message. Afterwards it must give back the catalog that was loaded, with its unsaved edits and changed flag intact, as the all-media search already does. Otherwise a user who runs a duplicate check while editing a medium could silently lose that work.

There is already a test showing that searching all media keeps the current catalog and its edits. The duplicate mode (kSearchModeDuplicates) walks every medium too, so it has the same risk of leaving a different catalog loaded or dropping edits, and nothing pins that down yet. I want a fixture with two media. Medium 0 holds "same.txt" and "other", both 3 KB. Medium 1 holds "SAME.TXT" at 3 KB and "same.txt" at 4 KB. The 3 KB pair should match despite the case difference. The 4 KB copy shares the name but not the size, and "other" shares the size but not the name, so neither should match. That should give exactly two hits and two detail entries, from media 0 and 1. The total is probably counted once per duplicate group, so I expect 3 KB.

Before searching I load medium 1, rename it "edited" and mark it changed, then clear the frontend messages. After the search I check that there are still no messages, that current_number() is 1, that changed() is true and that the medium name is still "edited". In search_status_text I am also doubling the status buffer from 512 to 1024 bytes. A long search term plus the translated format may not fit, so the status line could be cut off. Whether a tighter bound is needed there still needs a look.